Today the word list is written back by replacing the whole file, which survives a crash mid-write but does nothing about two writers at once. Two processes that each read the list, change it and write it back can silently lose one's change. A writer that dies can also leave its temporary behind for good, and a successful rename may not yet be durable. A list that does not exist yet cannot be created without risking clobbering one made at the same moment. I want one writer at a time, no lost updates, cleanup after dead writers, and a list that is never half-written or wrongly replaced.

Right now `replaceFileAtomically` takes a target and the content. It writes a temporary beside the target, flushes it, renames it over the target, follows a symbolic link and keeps the permissions. The fault hook can fail Create, Write, Sync or Rename. Nothing stops a second process from doing the same thing at the same time. The dictionary's `rewrite` simply hands over text that the caller built from an earlier read, so the read-modify-write is unprotected. That race is the real problem, and the fix has to cover the read as well as the write.

The obvious idea is to flock the list file itself, but that cannot work. Every successful write renames a new inode over the list, so a lock held on the old inode means nothing to the next writer who opens the new one. So the lock lives on a separate file, ".NAME.lock" in the list's folder, that is never renamed. `WriterLock` holds an exclusive flock on it until it is destroyed or the process ends, which also means a crashed holder releases it. Acquisition waits at most `kLockTimeout` (5000 ms). It reports CannotOpen separately from TimedOut, because a read-only folder is a different failure from a busy writer. Both the lock file and the temporaries must sit next to the real file rather than the link, so I add `realFile`, which resolves links and returns the path unchanged when it names nothing yet. The functions then take the resolved list.

With the lock held, leftovers become tractable. Any regular file named ".NAME." followed by six letters or digits can only belong to a writer that died. `removeLeftoverTemporaries` deletes those, and it must only run under the lock so that it never races a live writer's temporary.

The replacement itself gets stricter. It refuses to replace a list that is not a regular file or that nobody may write, and it keeps the owner as well as the permissions. After the rename it fsyncs the folder so that the rename itself is durable. For a missing list, a `create` flag links the temporary into place instead of renaming it. A link fails when the name already exists, so a file that someone made meanwhile is never overwritten; the new file gets 0644 less the umask. The Lock step joins the fault hook, which fires once the lock is held. fsync and rename go through a replaceable `SystemCalls` so tests can record the order and make either call fail. On the dictionary side, `rewrite` probably gives way to a locked `update` that hands the current text to a callback and may end as Written, Unchanged or Unwritable. Callers of `rewrite` need a look.

The tests should pin down the following:
- After a write, the folder holds exactly the list and its lock file.
- A callback that declines writes nothing.
- A failure at each step, Lock included, leaves the old bytes and no temporary.
- The file is fsynced before the rename and the folder after it.
- Leftover temporaries are removed but similar-looking names are left alone.
- Create never replaces a file that appeared in between.
- A second writer times out while the first holds the lock.